The command-line parser still reports failures as a bool plus a string passed in by reference, and intValue hands its number back through a further out-parameter. Other parts of the code are moving to a shared status/result style. The parser should report its outcome the same way, so callers read the value or the reason from one returned object.

Right now CommandLine::parse returns false and writes "X needs a value", "X may be given only once" or "unknown option X" into a caller-supplied string. intValue does the same for out-of-range or malformed numbers, and it writes either the fallback or the parsed number into `out`. Every subcommand declares `error`, `copies`, `dpi` and so on up front just to feed these out-parameters. Other modules (mark assignment parsing, lab import) are moving to the shared Status and Result types in common/Status.h. Keeping this parser on out-parameters would leave two error conventions side by side. So parse should return Status and intValue should return Result<int>. The message texts stay exactly as they are.

The callers in print, render and batch must change. In print and render, where parse and intValue were chained with ||, I can carry a failed parse into the Result<int> so that a single check and a single message remain. Batch checks each step in turn through a small lambda. A test should pin down four things. A missing option gives the fallback. A value like "12x", or one just outside [min, max], fails with the same message as before. The bounds themselves are accepted. Parse failures still come out word for word as before.